The script benchmarks bring up their own copy of the resource and script system for every benchmark, inside a fresh temporary directory, through a helper header that belongs to the unit tests. The other benchmarks already share resource modules that are started once for the whole run. The two approaches do not fit together in one binary, and the benchmarks should not depend on test code. The script benchmarks should run over the same shared resource modules, start the script system once, and still compare the same Qz programs against Lua.

Today each `RunQz` call builds a `QzBench`. Its constructor makes a directory with `mkdtemp`, changes into it, writes `bench.qz`, and calls `QzModulesStart(8)` from the tests' `script_modules.h`. It registers a `Target` type with an `hp` property unless one already exists, creates the `target` resource and allocates the script. The destructor calls `QzModulesStop`, changes back to the old directory and removes the temporary one. So every Qz benchmark starts and stops a whole private resource manager. `QzModulesStart` sizes and starts the resource layer on its own, which probably clashes with the shared start that the other benchmarks use.

I want the script side to sit on top of `BenchResStart()` from `bench/bench_res.h`, as the rest of the suite does. I will replace the class with a function that keeps a static `Res *`. The first call starts the shared modules, then does only the script-specific setup that `QzModulesStart` did after its resource start: `SStrInit`, `CVarInit`, `CodeSysVarFree`, the static `LOG_BOOT`, `LOG_ERROR`, `LOG_QZSNOOP` and `LOG_DEBUG` system variables, `ResPropRegisterConstants`, `LibTimeRegister`, `ScriptType` and `CodeInit`. Then it registers `Target` with `hp` as `RESPROP_TYPE_INT` instead of a bare 1, creates `target`, writes `bench.qz` and allocates it. Later calls return the cached script. `RunQz` calls `ResParseEvent` on it directly. `ScriptTypeRegister` no longer exists and `ScriptType` takes its place, so I call that. Copying these few calls here costs less than keeping the tests' helper working for benchmarks, and it drops the tests include together with `unistd.h`, `cstdio`, `cstdlib` and `filesystem`.

The setup happens once, so the guard around the `Target` registration is no longer needed. Teardown also goes away: nothing stops the modules, which matches how the shared modules live for the whole run. One consequence is that state now persists across benchmarks. The `target` resource and its `hp` value carry over from one benchmark to the next. `SStr` interning done by the string benchmark also stays for the benchmarks that run after it. I need to check that `props` and the result checks in `RunQz` do not depend on starting fresh values.

`bench.qz` is now written to whatever the working directory is after `BenchResStart`, not to a private temporary directory. I still need to check where that is and whether the shared modules resolve `ResAlloc("bench.qz", 0)` from there, so the file does not land in the caller's source tree or collide with something else. The Lua side and the program texts stay as they are.

To verify, every Qz benchmark should still run, none should skip with "wrong result", and the integer loop, Fibonacci, string and property results should match their expected values. Running the full suite in one process, after the other resource benchmarks, should show the shared start and the script setup coexisting. Running a single Qz benchmark filtered on its own should also work, because then the first call does the start.